The settings and the Wine/Lutris prefix search each decide for themselves where the user's configuration folder is, from $XDG_CONFIG_HOME or ~/.config, and they can disagree. Both should use one shared reading, on Windows too, so they always agree.

Today the settings code builds configHome itself with QDir::isAbsolutePath and falls back to ~/.config. The finder carries $XDG_CONFIG_HOME raw in Environment and judges it with std::filesystem's is_absolute. I want one files-level configFolder() that both call. On POSIX it is simple: an absolute $XDG_CONFIG_HOME, else joinPath(homeFolder(), ".config"). On Windows I keep the rule the settings have always used. A leading '\\' or '/', or a drive letter followed by ':', counts as absolute, even though such a path still hangs on the current drive or folder. Otherwise the settings file would move.

The finder must still avoid searching a path that depends on where the program started. So it adds the Lutris config folder only when env.configFolder.is_absolute(). Environment now holds a path instead of the raw string, and its comments need updating. The test should set HOME, WINEPREFIX and XDG_CONFIG_HOME (a relative value) in the real environment and go through ofThisProcess(). That pins down that a relative value is ignored end to end.